The atomic file writer replaces whatever sits at the path, or at the end of its links, even when that is a device node, a named pipe, a socket or a folder. Run as root, a save could replace a node in /dev. Saves should only ever replace a regular file, or create one where nothing exists. For anything else, the save should fail with a clear error and leave everything untouched.

Today WriteFileAtomically follows the links to a target and then calls stat on it. It uses S_ISREG only to decide whether `replacing` is true, which means keeping permissions. A non-regular target is still renamed over. So a link into /dev, or a fifo named directly, gets replaced. The header comment in this file describes the behaviour and has to say that only a regular file, or no file, is ever replaced, and that anything else fails with "not a regular file" and nothing touched.

I want to refuse early, before CreateTemporaryBeside, so that no temporary file is ever left beside the node. I will use lstat on the already-resolved target, set errno to EINVAL and set the error to "not a regular file". A missing file still counts as a normal create. A test should cover a pipe, a folder and, when running as root, a device. Each should be tried both named directly and through a link. The test checks the error text, checks that each node keeps its type, and checks that no temporary names appear in its folder.